When a stock bill is configured to update stock on save, the check flow should move stock on save, void, restore and delete, but not on check. Today nothing guarantees that ordering. Add coverage so a regression in this path is caught.

The existing CheckFlowTest cases cover the bill in its default setup, where stock probably moves on check. The neighbouring test about write-back hooks shows the balance changing only when an operation actually moves the bill's stock. The other mode, where FUpStockWhenSave is set on ICStockBill, has no test. In that mode the logic runs the other way: check must leave stock alone, while save, void, restore and delete each move it.

I'll set FUpStockWhenSave=1 for the receipt with FInterID 2001. Then I'll run one sequence through RunAsHost on that same bill using operate codes 4, 32, 16, 1 and 8 (save, void, restore, check, delete), with expected balances 5, 0, 5, 5 and 0. Running them in order follows the real lifecycle better than separate tests would. After each step I check that Code is 0 and show ReturnString, so a rejected operation fails clearly and isn't mistaken for a balance mismatch. If any step fails, the production code probably needs a look.